The frame benchmarks each report their timings in their own way, so their numbers cannot be set side by side. The world-frame bench reports a median and a worst time over its pan and nothing more. It does not say how many draw calls a frame makes, and it gives no baseline for what an empty frame of the same size costs on the machine in use. Without that baseline, a figure taken under software GL on one box cannot be compared with one taken elsewhere. The world-frame bench should report in the same shared form as the other frame benches: its pan frames against a bare frame, with draw calls. The terrain rebuild figure stays as it is.

The world-frame bench works out its own GL helpers today. It fetches glFinish and glGetString through sf::Context::getFunction, reads the renderer string with the 0x1F01 enum, and keeps the pan timings in a plain vector of doubles. Each pan frame is timed with Clock::now around setting the scroll, calling tvl::drawWorld and calling glFinish. It then prints the median and the max_element. The game-frame bench carries its own copy of this same glFinish and glGetString setup. The idle, dialog and game-frame benches are all moving to one shared helper that measures a bare frame and counts draws, clears and allocations, so the world bench is the one left out. One difference stands out: this file calls glFinish without a null check, while the game-frame bench guards its call.

I plan to switch it to the same pieces the others use. The FrameFigures header provides bench::FrameRun, bench::FrameMeter, bench::bareFrame, bench::finishGl, bench::glRenderer, printFigureHeader and printFigure. I take the bare frame on kv::renderWindow before I set the world view size, so the baseline is measured on the plain 1280x720 window and not on the scaled world view. Each pan frame calls meter.start() where the clock was read before, and meter.stop(pan) after finishGl. renderWindow->display() stays outside the measured span, just as it does now.

The meter takes a pointer to the global allocations counter. That counter lives in AllocationCounter.h, which this bench does not include yet, so I have to include it. Including it probably also replaces the global operator new so that allocations get counted; I should check that it links cleanly next to whatever the bench already pulls in. I could write a small local wrapper around the existing glFinish pointer instead, but that would keep the bench outside the shared figure format, and the whole point is to make the numbers comparable. The rebuild loop keeps its own Clock timing and median, because it is not a frame and has no meaningful bare baseline. Only its glFinish call becomes bench::finishGl.

For the output, the machine line takes bench::glRenderer(). I expect that to return a printable string on its own, falling back to something like "unknown", since the old ternary goes away. The pan figure is printed as "world frame, 600-frame pan (worst: goal 2x)", with the bare frame and a last argument of 0.0. I still need to read printFigure to find out what that zero means, probably a goal or an allocation budget that is not set here. The label hardcodes 600 while `frames` also holds 600, so these can drift apart if someone changes the count. The header comment also has to be updated to mention the bare frame and the draw calls.

As a check, running the bench should print the figure header and a pan row that gives the median and worst frame next to the bare frame, with a non-zero draw-call count, because drawWorld draws terrain, sprites and fog. The row should have exactly 600 samples, which means the meter adds one entry per stop. The rebuild line should look the same as before. It is also worth confirming that finishGl behaves when glFinish cannot be resolved, since this file used to call it unguarded.